Package writes are not reliably cheap today. The writer times each write call to choose among page-sized calls, 64 KiB calls, whole-buffer calls and direct writes, and it often settles on an expensive choice. A call's cost swings with what the page cache hands out at that moment, and the later write-back is never counted. Direct writes leave connections waiting on the disk. Downloads should use one write pattern that is cheap on every run, and dirty data should reach the disk steadily rather than piling up. The `--write-strategy` option of the download tool goes away. Its `writes` line should still report what the writers did.

Today CPackageWriter takes a descriptor and a path. Where the file system allows, it opens the file a second time for direct writes into direct_. Each write then goes through whichever strategy the process-wide CWriteStrategyTuner has settled on: page-sized calls, 64 KiB calls, whole-buffer calls through the cache, or the aligned part written directly. ForceStrategy, and the tool's --write-strategy flag that feeds it, pin one strategy for tests.

The tuner cannot do its job. It times single calls, and a call's cost depends on the memory the page cache hands out right then, so it lands on whole-buffer calls about half the time. The write-back those calls cause comes later and is never part of any measurement. The numbers I have say 64 KiB calls are cheap in every run. Page calls cost more than twice as much processor time, whole-buffer calls up to three times as much, and direct writes save processor time but leave each connection waiting on the disk and take longer overall. Better measurement would still miss the write-back, so I am dropping the choosing altogether. Every write goes through the page cache in calls of kCallBytes (64 KiB). Written bytes are handed on to the disk as they gather, through a CPackageWriteOut owned by the writer. That helper probably does not exist yet and has to be written. The constructor becomes explicit CPackageWriter(int descriptor, bool writeOut = true), with no path and no second descriptor. The descriptor must stay open for the writer's whole life, since the write-out probably keeps using it.

Several callers have to follow. The thread manager builds the writer without localPath_. The tool loses --write-strategy and its usage text. The tool's `writes` line and the success log switch from Tuner().UsageText() to a static CPackageWriter::UsageText() that sums up every writer in the process. writeOuts() exposes the count of hand-offs and is 0 when write-out is off. kAlignment stays, but now it only means writes that fill whole pages, and FillLimit's comment and the write buffer's comment should say that instead of naming direct writes. I will also cut kWriteBufferBytes to 256 KiB, which measured as fast as 512 KiB with half the memory.

Tests should check several things. A write longer than 64 KiB, and one that is not a multiple of it, must land intact at its offset. A resumed, unaligned offset must come out right. writeOuts() must rise when write-out is enabled and stay 0 when it is disabled. UsageText must report the bytes, calls and write-outs in the form the header comment gives.